The queue's default memory source takes record blocks and sort arrays straight from the C allocator, so they bypass the runtime heap that the rest of the runtime uses. Queue memory should come from the runtime heap by default, and the header comment should say so.

Right now QueueMemory::Default() hands back a static CMemory whose Allocate calls std::malloc, bumping a zero-byte request to one byte, and whose Release calls std::free. The record blocks and the sort's arrays go through this, so that memory is invisible to whatever the runtime heap tracks or limits. Tests substitute their own QueueMemory that fails on purpose, so the interface stays as it is; only the default implementation changes. I am renaming the class to HeapMemory so it says where memory comes from, and routing its calls to sums::Allocate and sums::Free, which means pulling in runtime/heap.h. I keep the zero-byte-to-one guard, since I have not checked whether sums::Allocate accepts zero.

I still need to check that sums::Free accepts a null pointer the way std::free does, if any caller releases null. I also need to check that nothing frees queue blocks with std::free directly. The header comment that says the default uses the C allocator has to be updated. A test should confirm that the default's allocations show up in the runtime heap's accounting and are returned on release. The failing-memory tests should still pass unchanged.